The RingSet header describes the wrong way to swap in tables: callers are told to assign their own Sequences to x_offsets, y_offsets or spacings and release the old ones themselves. It also never says whether drawing follows the creation-time fields or the live canvas. The documented contract should be a single ownership rule, and it should make clear that drawing tracks the canvas as it is, including after a resize.

Today the header's usage note invites callers to put a Sequence of their own straight into x_offsets, y_offsets or spacings. It says the RingSet then owns that one and the caller must release the one taken out. That split ownership is easy to get wrong. The scroller's tests are also moving to a take-sequences call that releases what it replaces, so I want the ring set documented the same way. New Sequences go in through ringset_take_sequences, which releases the ones they replace, and the RingSet releases what it holds when it is destroyed. That call probably accepts a null pointer for a table the caller leaves alone, as the scroller's does, but I still need to check that.

The fields x, y, width, height, z and depth are already marked as creation records "read by nothing". I'll state it outright on the struct: they are kept only for the record's published layout, and draw follows the canvas as it is. The old test that read the defaults, sequence lengths included, gives way to one that makes the set on 40 x 24 and resizes the canvas to 81 x 30 before drawing. It checks that the rings stand around (40, 15) and reach radius 80, and that x, y, width and height still read 20, 12, 40 and 24.